When a file operation fails (creating a folder, deleting, renaming), the launcher passes the raw system error text to the user. That text is inconsistent and often not in Turkish like the rest of the UI. Failure messages from filesystem errors should read consistently everywhere.

In handle_install_instance_asset, a failed fs::create_directories on the asset folder returns failure_answer(ec.message()). ec.message() is whatever the platform's error category produces, so its wording and language depend on the OS locale. Every other message around it, such as the invalid .zip text, is in fixed Turkish. The same ec.message() pattern shows up in mod install, delete and toggle, screenshot delete, version JSON download, profile writing, game tweaks, session clearing and the updater. Patching only this one site would leave the others inconsistent.

I'm adding one shared helper, failure_text::system_text, in a common header and sending every std::error_code through it. That gives a single place to word or translate these errors. Any prefixes a call site adds stay where they are. The header needs including in each file. A test should check that a real error_code, for example a permission or not-found error, produces stable non-empty text. It should also check that this handler's failure answer uses that text.